The provisioning tool turns terminal echo off while it prompts for a password. If an engineer presses Ctrl-C, or the tool is terminated or hung up on at the prompt, echo comes back. If the engineer presses Ctrl-\ (quit), the terminal is left without echo. Quit at the prompt should restore the terminal just like the other signals.

The tool saves the termios settings in g_savedTerminal before switching echo off. It installs restoreTerminalAndDie for each signal in kRestoringSignals, which today holds SIGINT, SIGTERM and SIGHUP, and keeps the old handlers in g_previousActions. SIGQUIT is missing from that set. Its default action kills the process with a core dump, so the saved settings are never put back. The fix is to add SIGQUIT to the array. g_previousActions is sized from the array, so it grows with it. The handler probably re-raises the signal under its previous action, which means the tool should still end by quit, with a core dump, after the terminal is restored. I'll check that.

The existing test drives the tool on a pseudo-terminal, once per signal. It needs a quit row that checks echo is back afterwards. Because a quit dumps core, the child should set RLIMIT_CORE to zero so the test run leaves no core files behind.